When the window closes or Exit is chosen with unsaved sheet changes, the save question offers only Yes or No, so the user cannot back out and keep working. Add a way to cancel the closing and keep the window open. Ask only when the changes are not yet held in a policy file.

Today PrepareToClose returns nothing. If sheetChangesPending_ is set, it asks with YesNoDefaultNo and opens the save dialog on Yes. Every caller then ends the modal loop regardless of the answer: kCmdExit calls EndModal(1), and OnDialogEvent calls EndModal for Ok, Cancel, CloseRequest and clicks on controls 1 and 2. Also, the flag alone probably asks even when the changes have already been written to a policy file. I'll make PrepareToClose return bool. It will use YesNoCancelDefaultNo and return false on kAnswerCancel, and it will check ArePolicyChangesUnsaved instead of the raw flag. I'm doing this in place rather than adding a separate confirmation path, so the header comment has to describe the new contract.

Both callers must honour the result. Exit skips EndModal on false. In OnDialogEvent I return false so the close request doesn't go through. It's probably worth checking that the platform layer treats that return as a veto. Note that Yes still closes even if the save dialog itself is cancelled. Tests should pin down three cases: Cancel keeps the window open on both paths, No closes without saving, and no question appears once the changes are saved.